The transfer-curve tests are too loose to catch real mistakes. The check that the fast path agrees with de Boor's algorithm cannot notice when an input sitting right at a knot, or at an edge of the fine lookup index, is assigned to the neighbouring interval. The published telling values are matched only within 1 %, far wider than the digits they are quoted to. Some sweeps step x by repeated addition and may drift past their bounds. I want the tests to pin interval selection exactly, hold the telling values to their stated precision, and sweep exact grids.

Today the tests compare the fast evaluation against de Boor's algorithm across the interior, and they check a table of telling values. Each value is accepted within 0.01 times its own magnitude. The clean odd curve's slope is checked within 1 % of 1.059, and the settled even curve within 1 % of 0.254. For a figure like 0.248 that allows an error of about 0.0025, roughly two and a half units in its last digit. So a curve built from slightly wrong tables would still pass. I want each value held to half a unit in the last digit it is quoted to: 5e-5 for the four-decimal figures, 5e-4 for the three-decimal ones, and 5e-4 for the slope and settle checks. I add a tolerance to each entry of TellingValue rather than deriving one from the expected value, because the number of digits quoted differs from entry to entry.

The bigger gap is interval selection. Next to a knot, the cubic of the adjacent interval gives almost the same value as the correct one, so comparing results with de Boor cannot tell whether interval() picked the right piece. An off-by-one at a knot, or at a boundary of the fine index slices, would go unnoticed. The interval has to be checked on its own. I compute the expected index directly from the knot table: start at TransferCurve::firstInterval and step forward while the next knot is at or below x, stopping at lastInterval. That matches the rule that an interval holds its left knot. I then assert equality with curve.interval(x).

The inputs have to reach the risky places. I take every knot t[3] through t[83] together with its nextafter neighbours on either side. I also take every slice edge of the fine index, reconstructed as j / fineIndexScale + xMin for j below fineIndexSize, again with both neighbours. On top of that I add 20000 seeded uniform draws over ±end. Points not strictly inside (xMin, xMax) are skipped, because beyond the ends the curve continues as straight lines and is covered by another test. To make sure that filter has not quietly dropped almost everything, I require more than 25000 points to be checked for each source. I use ASSERT_EQ so one bad source does not flood the output.

The sweeps that step x by adding 0.01 over and over accumulate rounding error. The last intended point near 1.0 may fail the x <= 1.0 test and be skipped. The x >= 0.5 branch may also start a step late or early. I drive these loops with an integer k and form x as 0.01 * k, and the settled branch tests k >= 50. I also count the settled points and expect exactly 150, so a change to aEven.end or to the loop cannot silently shrink the range being checked.

I also want the knot grid's shape pinned. It is dense near 0 and coarse at the ends. So I check tables::modeAKnots[44] against 0.00733 and [82] against 1.8065, each within half a unit of the last digit. If the table is regenerated with a different spacing, this fails here directly instead of only showing up as an unexplained change in the curves.

The test is renamed to say it checks the values to the digits given. The asymmetry check for the C curve uses strict comparisons and does not need the same tightening. The remaining risk is that the tighter tolerances expose real discrepancies in the current tables. If they do, that is exactly what these tests are meant to surface, and the tables, not the tolerances, should then be looked at.